Saving without overwriting fails outright on file systems that do not support hard links, such as FAT-style volumes and some network mounts. Such saves should succeed when the target name is free and still refuse to replace an existing file, so exports work on these volumes.

In `commit`, the branch that must not overwrite (probably the one taken when `mode` does not ask for replacement) publishes the temporary file with `::link(temp.path, target)` and then unlinks the temporary. `link` fails if the name already exists, so it gives "create only if absent" for free. On a file system without hard links, `link` fails with `EPERM` or `EOPNOTSUPP`, and today that errno is simply returned as the error. Every non-replacing save on such a volume therefore fails.

I keep `link` as the first choice and only fall back when errno is one of those two codes. Any other failure, `EEXIST` included, is still reported as before. The fallback claims the name by opening `target` with `O_CREAT | O_EXCL` and then renames the temporary over the empty placeholder. If the name is already taken, `open` fails with `EEXIST` and nothing is overwritten. One edge case needs a look: if the `rename` fails after the claim succeeds, an empty placeholder is left at `target`.

A test should force `link` to fail with `EPERM` and check two cases. When the target is absent, it should end up holding the temporary's content. When the target exists, it should be left untouched and `EEXIST` should be returned.